UI language selection probably mishandles two kinds of system locale lists. One is a Finnish entry that carries a script subtag, such as fi-Latn-FI. The other is the bare "C" list that appears when LANG=C is set and LANGUAGE is not. The Finnish case should pick the Finnish translation, and the "C" case should fall back to the untranslated default. Both cases need regression coverage.

The selection is tested through the parameterized KielenValinta suite, which runs over the valinnat table. Each case has a name, an ordered list of UI languages and the expected translation code, with an empty string meaning the untranslated default. The table currently covers a plain "fi", "fi-FI" with a region, skipping untranslated entries, "en-US" winning when it comes first, nothing translated, and an empty list. It has no case where the language tag carries a script subtag, and none for the list Qt reports under LANG=C without LANGUAGE. I probably need to check that the matching code reduces a tag like "fi-Latn-FI" to its language part instead of comparing the whole string or cutting it at the wrong separator. I also need to check that "C" is neither matched to a translation nor mistaken for English in a way that breaks the fallback.

I am adding two table rows rather than writing separate tests, because the suite already fits this input-to-output shape. FinnishWithScript lists "fi-Latn-FI", "fi-FI" and "fi" and expects "fi". CLocale lists only "C" and expects "". I add a comment on the CLocale row explaining where that list comes from, since the value would otherwise look arbitrary. If the selection logic does not already handle these inputs, it has to change so that both rows pass.